The names and paths of the program's own data files (archive register files, archive folder file, archiver config, version file, update info and others) are written out as literals in many places. The same list gets repeated and can drift apart. I want one shared definition that every user refers to, so a rename or addition happens in one place.

Right now PlikArchiwizatora keeps its own static QStringList of six forward-slash paths. Four are the Admini data_ar/data_adr/data_or/data_odr register files. The other two are archfolder.dat and archiwizator_config.dat. Elsewhere the same register files appear with backslashes, and in the admin tools with "ADMINI" uppercase. The check compares case-insensitively after turning the caller's backslashes into slashes, so any mismatch in case or separator between copies is easy to miss. Nothing keeps these copies in step.

Once the names move into programfiles.h, I build the list once in a static lambda. It takes storage::archiveregister::Files(), appends archivefolder::kName and archiverconfig::kName, and turns backslashes into slashes with replaceInStrings. That way it still matches the normalized relativeName. The rejestrarchiwow, folderarchiwow, tools, base form and update check code switch to the same constants. A test should show PlikArchiwizatora still accepts all six names, with either separator and in any case.